The test that aborts a resample from another thread proves too little and can hang. It only checks that fewer rows than the full height were written. It does not check that the abort landed at the row where it was requested. If the engine never sends a report at or past the hold percentage, the helper thread waits forever and the test hangs instead of failing. I want the test to pin the abort to an exact, predictable row and always finish, so a regression in how fast the engine honours the abort flag shows up clearly.

Today `CountingProgress` takes an optional hold percentage. On the first report at or past it, the progress spins until `g_bAbortResize` becomes nonzero. Only then does it ask `CRSProgress::Progress` for the answer. The aborter thread waits for `reached`, then stores 1 into the abort byte. The final check is `ASSERT_LT(written, dh)`, with `written` taken as `goOn + 1`. That confirms an abort happened somewhere. It does not confirm it happened right after the held report. The aborter's wait has no way out, so if `reached` is never set it spins forever and `aborter.join()` never returns.

I am replacing the helper with `HandshakeProgress`, which always takes an abort percentage. The hold is now a two-flag handshake. The progress sets `requested` and waits on its own `abortSet` flag. The aborter stores the abort byte first and sets `abortSet` after. With the default sequentially consistent atomics, the abort byte is visible by the time the progress thread stops waiting and calls `CRSProgress::Progress`. Waiting on a flag the test owns, rather than reading the global directly, keeps the handshake separate from whatever else touches `g_bAbortResize`. I still need to check how `CRSProgress` reads or clears that byte. While rewriting, I am folding the go-on/stop counting into one line.

To remove the hang, the test gets a `finished` flag that is set once `KernelResample` returns. The aborter loop exits on either `requested` or `finished`. If the engine never reaches the threshold, the aborter wakes and the test fails on its assertions rather than blocking forever. In that path the aborter still sets the global abort byte after the run. That is harmless to this test, but I should check whether other tests depend on the byte being reset.

With the handshake deterministic, the row count can be asserted exactly: `EXPECT_EQ(written, dh * 5 / 100 + 1)`. This assumes the first report reaching 5 percent comes at row `dh * 5 / 100`. That depends on how the engine turns a row index into a percent, so I need to confirm that formula against the engine before relying on it. The existing loop still checks that rows up to `written` were touched and none after, and `result` must stay 0.